When an overlapped request completes, a thread woken by the operation's event, or by waiting on the file handle, can read the OVERLAPPED and still find STATUS_PENDING with no byte count. Once the end of a request is signalled, whoever wakes on that signal should find the final status and the number of bytes transferred already in the OVERLAPPED, and also in the waiting caller's status block, the way Windows behaves. Code that checks Internal or InternalHigh right after a wait gives wrong answers today.

FinishFileRequest takes the IO_STATUS_BLOCK from the IRP and removes the IRP from the in-flight list. It then sets each event in order: the file's requestEnded, the operation's event if there is one, and last the one the caller waits on. Only after all of those does it write state.ioStatus and copy the outcome into overlapped->Internal (through AsInternal) and InternalHigh. Setting an event can yield, and the comment says so. A watcher woken by the file or by hEvent can therefore run before the record is written and see the old STATUS_PENDING. The old ordering was meant to keep anything the caller might act on hidden until the request was nearly gone. Windows, though, writes the I/O status block before it signals, and callers rely on that.

So I will write the outcome into state.ioStatus and the OVERLAPPED before building the signal list. The rest stays as it is: the caller's event is still set last, and nothing yields after it before the request is freed. The reference on the file is still released only after that, and only when !state.waited, so the deferred close still cannot happen early. Writing the record sooner is harmless because the caller already owns the OVERLAPPED memory. The comment above the function needs rewriting to match, and so does the IssueFileRequest header, which should say that Internal and InternalHigh are filled before hEvent is set.

The test should cover every way of being woken. One case waits on hEvent with an overlapped handle and another waits on the file handle. A third uses a synchronous handle given an OVERLAPPED while another thread waits on its event. Each case runs many seeded interleavings with a short delivery, and the watcher reads the OVERLAPPED as soon as it wakes. It must see STATUS_SUCCESS and 3 bytes.